The parser's GNSS-mode satellite list is a set of public, writable fields: the in-view count, the used count and a fixed array. Code outside the decoder, such as the benchmark, writes straight into them, and the GNSS bookkeeping crowds the parser class. The list should become read-only from outside, through `GnssInView()`, `GnssUsed()` and `GnssSats()`. Its decoding should live apart from the parser. The record checkers here must keep verifying the same properties against that read-only view.

The checkers in this file read the GNSS state as plain members. `SameRecord` compares `GnssInView` and `GnssUsed` of two parsers, then walks `GnssSats[i]` up to `a.GnssInView`, field by field. `CheckGnssList` bounds `GnssInView` by `CNMEAParser::kGnssTableSize`. It counts `Used` over the first `GnssInView` entries, requires that count to equal `GnssUsed`, and requires an empty list when GNSS mode is off. The parser now exposes only const accessors that forward to a separate sky object, and `kGnssTableSize` is gone. So every one of these reads has to change.

In `SameRecord` I keep the indexed loop over `GnssSats()[i]`. The in-view counts are already known to be equal before it runs, so indexing both lists in step is sound. In `CheckGnssList` the table bound becomes `GnssSky::kSize`. The used count can iterate the span directly. That matches the old loop only if the span holds exactly the in-view entries. The updated test, which still checks, as it did over the whole fixed array, that no entry in `GnssSats()` has Id 1, does not settle it, so I should confirm what `Satellites()` returns. If the span covered the whole table, the check would also depend on unlisted entries keeping `Used` false.

The rest is mechanical. The default-mode rule stays the same, only through `GnssInView()`. Tests and the benchmark switch to the accessors, and the benchmark now fills the list by feeding GN sentences instead of writing fields. What the checks should pin down is unchanged: the list stays within its table, the used count agrees with the entries, and the list stays empty outside GNSS mode.